The invoice register window keeps its own year and customer filter: a visible customer combo and a hidden combo of ids, kept in step by hand, plus the "Fatture <year>" heading. The new transport-document (D.D.T.) register needs exactly the same filter. Both registers should share one filter that behaves the same, rather than carrying two hand-copied versions.

Today FormFatt stores the year in m_anno, set to the current year in the constructor, and the customer id in the qint64 m_filtro, where 0 means all. riempiFiltro fills m_cli and the hidden m_idCli with "Tutti"/"0" followed by InvoiceStore::customersWithInvoices(), and reports a database error if the query fails. It keeps the filter in force, or falls back to all when that customer no longer has invoices. sceltaCliente reacts to the combo, and the constructor writes "Fatture %1" into m_labelInt. FormDdt needs all of this with only the source query and the heading prefix changed. Copying it there would duplicate the error handling and the fallback logic, so I'm moving it into one RegisterFilter object that owns the combos and the label.

In the header I drop the two combo members, m_anno, the qint64 m_filtro and both helper methods, and add a RegisterFilter* m_filtro. anno() stops being inline because it now asks the filter. The constructor passes the label, the "Fatture " prefix and a lambda returning customersWithInvoices(), connects cambiato to caricaElenco, and calls riempi before the first load. caricaElenco and cambiaAnno still need checking, since they probably read the old members. A test should confirm that the customer fallback still happens, that the heading still shows the year, and that a change of filter reloads the list.